When I import audio into an output folder that already holds wave files from an earlier run, the new waves all share one length, but the older files left in place may not. The importer accepts this silently, and the bank ends up holding waves of mixed lengths that a program cannot index. Nothing tells me until later. I want the import to still succeed, but to print a warning naming the output folder whenever the folder's waves no longer share one length. The warning should not appear under -q or when only the run's own waves are in the folder.

Today import_run converts the inputs to waves of one length and calls place_waves. That creates the folders, takes the folder lock and runs check_with_folder, which fills a WaveTable from the folder. It refuses name clashes with files already there and refuses a total above table_slots, then writes. Nothing compares the lengths of the files this run does not replace with the new length. Those leftover files stay in the bank beside the new ones, so an earlier import at 64 samples followed by one at 32 leaves a bank with two lengths and no message.

check_with_folder already computes total, the count of waves the folder will hold once this run's waves are placed. Total minus waves.size() is the number of other files. I will pass that out through an int pointer, from check_with_folder up through place_waves to import_run. When that count is zero, nothing else can disagree and I can skip any further read. When it is positive and not quiet, I will ask the bank reader whether the output folder's lengths agree. bank_lengths_agree from bank_reader.h fills a message when they do not, and I queue it with say_later as "warning: …" so it goes out with the other deferred messages before the stdout summary.

I could compare lengths inside check_with_folder against the WaveTable, but the files there are the pre-write state, and the question is about the bank as it stands after the write. Reading after place_waves succeeds tests what the program will actually see. I keep it a warning rather than a refusal, because replacing the earlier waves with a later run is a legitimate way out. The exit status and the stdout line stay as they are.

A test should import a.wav at 64 samples quietly. Then it imports a.wav again and expects an empty stderr, since the file is replaced and no others remain. Then it imports a 32-sample b.wav and expects status 0 and the usual "1 waves of 32 samples in out" line. Stderr should start with "wavebank: out: warning: ", mention that the waves do not share one length, and hold exactly one line. Both headers should remain in the folder.